Today the directory copy engine writes each target straight over the old file. If a read or write fails, or the sink refuses during progress, the user is left with a truncated or half-written file where a good one used to be. For files on the local disk, I want the old target to stay exactly as it was unless the new content has been fully read and is safely on the device.

Separately, "Path too long" is sent with error codes -1 and -2. The patcher's dialog shows those codes under messages of their own, so the user sees the wrong caption. Path-too-long errors need a code of their own.

Right now CopyOpenedFile opens the target under its final name with kOpenCreate and streams the source into it. Any failure after that open already damages the old file: a read error (-21), a write error, or a refusal in cb_PROGRESS. The header even promises this: targets are "created or truncated" in place. For an updater that is the wrong promise. An interrupted patch can leave an executable that is neither the old version nor the new one.

The fix I want is the usual write-then-replace. The new content goes to a sibling name in the same folder, the target's name plus ".~mgpart". Only when the whole source has been read and the data is flushed is it moved over the old file. Keeping the staging file in the target's own folder keeps that final move on one volume. A temp folder elsewhere could cross devices, and the move would stop being a simple replace. I also prefer this to backing up the old file and restoring it on failure, because a crash between those steps leaves no clean state. If giving up, a small give_up helper closes the handle and deletes the staging file, so the old target is untouched. A failed final move is reported as a write error. I only do this where the file system reports WritesToDisk. Targets inside packages stay in place, because the package's own commit already makes them whole.

The staging rule has edge cases that need care. StagingPathFor must keep the result within kMaxPath, so a long name gets cut. When the folder leaves no room for any name plus the suffix, it returns nothing, and I treat that as kFileNoTarget. An existing target that is read-only, or a folder sitting in the target's place, must not be replaced, so I Stat first and refuse with kFileNoTarget. A source whose relative name ends in ".~mgpart" would collide with the engine's own working files, so I refuse it through the same unsafe-path check (cb_ERROR -6, file code -14). An interrupted earlier run can leave staging files behind, so I sweep leftovers once per destination folder, tracked in a set, before the first staged write there.

For path-too-long, RefuseTooLong currently sends kNotifyCanNotOpen (-1). ActionOnDir sends kNotifyFolderTooLong (-2). Both collide with codes the dialog captions specifically. I'll drop kNotifyFolderTooLong and add kNotifyPathTooLong = -7, used for a file, a folder or a root path. I pick -7 because it falls outside -1 .. -5 and is not -100, which stops the run. The file and DoIt result codes stay the same: -2 for a refused file when the sink says stop, and -2 for the walk.

The header comment has to be rewritten to match. That means the staged-write guarantee, the pointer to the staging header, the extra unsafe-name rule, and the new notify code in both the path-limit section and the file-code list. I also need to check the root-length check in DoIt. Its documentation now only says that DoIt returns -2 before anything else is sent. Whatever it does report must not still go out under -2.

Tests should pin down several things. First, the naming rule: the suffix is appended, only the last component counts, long names are cut to exactly kMaxPath, and there is no staging path when there is no room. Next, a fault-injection run that interrupts every write, flush, replace and delete, and checks that each target is either the old content or the new content, with no leftovers afterwards. Then a test that -7 differs from every other notify code and lies outside the dialog's range. Finally, since I'm touching parameter handling, tests that each bad parameter is refused before the sink hears anything.